Pressing Enter on a file in the file list only hands a file URL to the desktop's URL opener. That gives no say in which application runs, and turning a name into a URL loses names that are not UTF-8. The file should open with the application this machine registers for its type, given its path as raw bytes. When no application fits, the user should be asked to choose one.

The keyboard-open test in this file checks that Enter in the list records exactly one URL on the harness launcher, ending in "/a/b/file.txt". The list's open path is probably moving to a file opener that resolves the type's application and calls the launcher's new `launch(app, paths)` with encoded paths. When nothing is registered, it asks through an OpenAsker instead. So the URL check no longer describes the behaviour. The test needs to check a launch whose path list is exactly `QFile::encodeName(root() + "/a/b/file.txt")`, compared as bytes so that raw names round-trip.

I can't force one outcome. Whether a text application exists depends on the machine running the test. So I accept either: a launch, or a prompt from the chooser. I pin that exactly one of them happens, and I use QTRY_COMPARE because the opener may finish after the key event returns. Without a stub, the list falls back to the real Open With dialog, which would block the run. So I install a local asker through `setOpenAsker`. It records each prompt and answers nullopt to the chooser and Cancel to any run question. When the prompt path is taken, I check that the prompt names “file.txt” in curly quotes, so the user can see which file is being asked about.